Codes from the 2013 revision of the industrial classification still turn up in old data. Today the browser cannot tell what an old code became, and the same code may now mean a different industry. Typing an old code should show the old item, how it relates to the current classification, and current items that can be opened in the tree.

This file has a main that, unless JSIC_EMPTY_WINDOW is defined, builds TForm1 from the built-in ClassificationTable and a pointer to Suggester::builtIn, then waits until the window is exposed. The form now takes a third argument, a pointer to PreviousRevision::builtIn(), so that it can look up old codes. So this entry point has to include previousrevision.h and pass that argument. The main program and the business-search test build the form the same way and need the same edit. I pass the built-in data here rather than having the form fetch it itself, which matches how the table and suggester are already handed in.

The empty-window branch builds something else and stays as it is. The behaviour belongs in the form and the conversion code. The test should pin down a few cases. A reused code such as 1024 lists the old item with its relation, then suggested current items, then the current item that has the same code. An unchanged code such as 0111 opens directly in the tree.